Switching a CapsDBObject to another model has no single call that initialises, finalises and saves it. The initialisation steps and their order also sit in helpers outside the class, so a subclass cannot override one step. Custom media types cannot be linked into the model separately either.

Today Initialize, LoadCustomMediaTypes and ApplyCustomPaperSizes in CapsDBObject only forward to InitializeObjectModel, LoadObjectCustomMediaTypes and ApplyObjectCustomPaperSizes from object_steps.h. Because these are free functions that take the object, the real sequence is opaque to the class. Its order is item modifications of the customization document, policy string limits, customer id, plug-ins, item actions, device settings, policy defaults, locks, bidi features and popups. A derived object cannot replace a single piece of it. I want the bodies to become real member implementations, probably in their own source file. The header then drops object_steps.h for plugin_host.h and device_answers.h. It also gains a method that reinitialises, finalises and saves a switched-to model, plus a separate hook that applies custom media records. The policy steps need the own policy's "Settings" switch, so a reader for that DWORD goes into the policy code.

The behaviour to keep and to test has several parts. Every step runs whatever earlier ones answered. "customize_enable" = "on" is added when a step changed the model, when the model came from modified documents, or when the document asks for a popup. Initialize always answers true and ignores the extension names and `reserved`. LoadCustomMediaTypes is false only when "CDB_CUSTOM_MEDIA_TYPE" is missing, and still applies an empty value. Reinitialize returns Initialize's answer after FinalizeModel and SaveItemValues run.